When a statement runs inside a frame, its savepoint can count as refused even though the server accepted it. The reason is that the code decides this from whatever error the connection is holding. The reverse also happens: a savepoint that was never sent, or that the server refused, is still treated as one that can be rolled back to. This occurs on the XA and array paths as well as the single path. Every pipelined reply should say reliably whether it failed, and a call should only roll back to a savepoint that really exists.

Today frame_answer decides the savepoint was refused when dvb_errno on the connection is non-zero, and rehear decides the same from a NULL result plus a non-zero errno. The connection's error is shared state. It can be stale, or it can belong to another query in the same pipeline, so a savepoint the server accepted can be marked refused. The pipeline reader already knows the answer, because it can see whether mysql_read_query_result failed. I will pass that as a failed argument through dvb_answer_fn. Recomputing it in each callback would keep the guesswork. Callers such as rehear then use the flag directly, and the header comment should describe the new contract.

In do_execute, only the single path reset undo when frame_refused was set. If run_single failed before the savepoint went out, frame_sql was still non-empty, yet undo stayed set and undo_call would target a savepoint that doesn't exist. The XA and array paths never reset undo at all. I will move that decision after all three branches. A frame that is still pending or was refused means undo is CallUndo::None, and frame_sql gets cleared. undo_call stays limited to the single path. flush_frame also has to set frame_refused from its query status, so the XA and array paths see a refusal. Tests should cover four cases: a savepoint accepted while the connection holds an older error; a flush refused before XA and before array execution; a single execution failing before the savepoint is sent; and, in each case, no later use of the non-None undo after success.